Several commands in the main window do nothing or do too little. Save and Print in the menu and toolbar have no effect. About never opens its window. Help is only looked for in a help folder under the current directory, so an installed copy started from anywhere else shows nothing. The two link labels point by default at web pages, which fail offline. No start-up splash appears either. The result should be that Save and Print work on the current solution, About opens, help and the bundled theory pages are found wherever the program is installed, and the default links open those bundled pages offline.

Right now `aaa1Click` builds `help/index.html` from `QDir::current()` and hands it straight to `QDesktopServices`. That only works when the program is started from its own folder, and a missing page goes unreported. `Oprogramu1Click` is empty; its comment only says the about window lives with the other auxiliary windows. `open_address` calls `QDesktopServices::openUrl` on `QUrl::fromUserInput` directly. The `Ulozit` and `tisk` actions are never connected, so the toolbar buttons behind them are dead too. `read_settings` passes no defaults, so an empty settings file falls back to the two online encyclopaedia addresses hard-wired in the settings code.

The auxiliary pieces now exist in `ui/aux`. The help-page lookup tries the current directory, then the installation's share folder, then the folder beside the executable, then the source tree. The shell opener records or opens addresses, and there are the about and splash windows. The main window should delegate to them, not keep its own `QDesktopServices` calls. So `aaa1Click` becomes `open_help_page()` inside `run_handler`, and `open_address` forwards to `parvolin::open_address`. That also lets the tests intercept what would go to the desktop. `Oprogramu1Click` runs `run_about_window(this)` under `run_handler`, so a failure is shown the same way as for the other commands. With these changes the `QDesktopServices`, `QDir` and `QUrl` includes are no longer needed here.

For the links, I could keep the hard-wired defaults in the settings code and swap them for file addresses there. But the settings file should not need to know where help pages are installed. It is cleaner for `read_window_settings` to take a `WindowSettings` of defaults, and for `read_settings` to fill in `equations_page_address()` and `inequalities_page_address()`. Addresses already stored in the ini file still win. The file:// defaults only apply on a first start or when the keys are missing. This means the settings tests now pass their own defaults, and the header loses `default_first_address` and `default_second_address`. Any remaining callers of those still need a look.

Save and print each get a command object, `SaveCommand` and `PrintCommand`, owned through `std::unique_ptr` and created in `connect_commands` next to the other connections. The header only forward-declares them. That means `MainWindow`'s destructor has to be defined where both types are complete, which is probably this file since it includes their headers. I still need to check that. `UlozitClick` passes a `ResultDocument` built from `document_lines_`. That gives the same lines the result view was built from, not text scraped back out of the widget. `tiskClick` prints `RichEdit1`'s document as displayed. Both run inside `run_handler` so that a cancelled dialog or a write error does not escape the slot. The comment at the connections should say that `ToolButtonuloz` and `ToolButtontisk` are these actions' own buttons, so no separate button connections are needed.

The splash goes into `FormCreate` after the first radio button is checked and before the list rows and settings are read, so it appears early in start-up. `open_address` captures `address` by reference. That is fine only if `run_handler` calls its lambda synchronously, which the existing code already relies on.

The tests should pin down several things. First, the help page resolution order across the installation layouts, including the case where only the current directory has pages: help is found there, but theory addresses fall back to the share folder. Second, that the help command, the link labels and the banner hand the expected addresses to the shell opener. Third, that a first start yields the file:// defaults, while a stored address overrides them. Fourth, that Save receives the current document lines and Print the rich-edit document.